On Windows, the paths for backups and the journal under the user data folder come out with mixed separators, such as a backslash base followed by "/backups/ZEL-...zel". Every path built under the data folder should use the platform's own separator. That way the paths shown to users and compared in tests are consistent.

Today FreeBackupPath builds its candidates by gluing folder, "/" and the name together. BackupFolder appends "/backups" to UserDataFolder, and the journal's DefaultPath appends "/journal.csv". On Windows, UserDataFolder comes from LOCALAPPDATA joined with std::filesystem, so its separator is native. Every later piece is then stuck on with a forward slash. The files still open, but the printed paths look wrong. I want one helper that joins a folder and a name through std::filesystem and calls make_preferred, going through Utf8Path and PathUtf8 so non-ASCII user names survive. I'd use it for the backup folder, each numbered "-2", "-3" candidate, the journal path, and UserDataFolder's own "korv" step on Windows. The POSIX branches that still concatenate "/" are probably fine, since there the native separator is already "/".

The tests need adjusting too. The backup-name regex has to accept either separator. The expected CLI output has to run paths through cli::EscapeText, because backslashes get doubled when printed. The fixture's backups folder should be built with the same helper. While there, I'll restore the test's data-home variable to its earlier value instead of unsetting it, so later tests never write into a real home.